The test sources do not match the project's formatter style. The CommaText tests pack their local case structs and the round-trip list onto long single lines, unlike the layout the formatter produces elsewhere. Reformat them so a formatter run leaves them unchanged and diffs stay limited to real edits. Test behaviour must not change.

The CommaText tests Writing and Reading declare anonymous structs with their members crammed onto one line, and the RoundTrip array puts five QStringList literals on a single overlong line. The code works. It just differs from what the formatter emits, so any run of the tool churns these lines. The same normalization is probably happening across the UI services headers and sources at the same time: enum values one per line, switch case bodies on their own lines, trailing comments no longer column-aligned, long parameter lists wrapped after the opening parenthesis.

I will expand each struct so every member sits on its own line with the closing brace before the array name. I will also split the RoundTrip initializer so each list gets its own line, keeping the trailing comma. The data must stay exactly as it is. That includes the escaped quotes, the \x01 byte and the empty strings, so I must not touch the literals. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.